The pattern grid and the player each keep their own copy of the same ideas. Each has its own names for a cell's four value offsets and its own rule for which pattern a channel is on. The grid clamps a stray pattern and the player does not, so in song play the two can disagree. The grid also has a private real-to-integer helper, and its colour setter is spelt "Color" where the rest of the code says "colour". A new end-of-frame range check needs the same lookups too. There should be one definition of each, shared by all.

Today the pattern grid reads a cell through bare offsets 0 to 3 and names the first three offsets in a local FieldColumn enum. It picks the pattern to draw with PatternShown. That returns EditPattern unless PlayerState is STATE_SONG. In song play it returns ChannelPattern[channel], clamped into 0..PatternCount-1. The player does the same job with its own NOTE, VOLUME, EFFECT and VALUE constants and its own PatternOf, which does not clamp. So the grid can show one pattern while the player reads another if a channel's pattern ever strays. The grid also has its own TruncateToInt, which gives INT32_MIN for anything outside 32 bits, including NaN and infinity. ScaledComponent relies on it to scale scheme colours.

The cause is plain duplication, and the fix is to give each idea one home. The cell offsets belong in state.h, next to SongData, as NOTE_COLUMN, VOLUME_COLUMN, EFFECT_COLUMN and VALUE_COLUMN. The first three are the cursor's columns, so the grid's Field table and CursorColumn comparisons keep their meaning once the local enum goes. The pattern lookup becomes a single PatternOfChannel. The grid gets it from sequencer.h, and the player's CellOf and the new range check call it too. TruncateToInt leaves this file. ScaledComponent still calls it, so it has to be visible from a shared header, probably next to the player's own INT_BELOW and INT_ABOVE bounds. Once it is gone, the cmath and cstdint includes are no longer needed here.

I could have kept the clamp and moved PatternShown as it is. But clamping hides the fault instead of exposing it. The new range check asserts that every channel's ChannelPattern lies in 0..PatternCount-1 at the end of each frame. It also checks the channels before it reads any played cells. With that in place, one unclamped lookup is the honest choice, and a stray pattern shows up as a failed check, not as a quietly wrong grid. I still need to confirm where else ChannelPattern is written, to be sure nothing sets it out of range in the middle of a frame before the grid draws.

I am also renaming SetSchemeColor to SetSchemeColour, so its spelling matches SchemeColour, SCHEME_COLOURS and SetFieldColour. It is defined outside the anonymous namespace, so its declaration and any callers elsewhere probably need the new name too. A project-wide search will settle that. The platform's SetColor keeps its spelling, because it is not ours to rename.

On edge cases: the offsets keep their values, so MakeCellTexts reads exactly the same four values, and the empty, break and muted colouring is unchanged. The "08-" break prefix and the colour order in SetFieldColour stay as they are. The only change in behaviour is an out-of-range ChannelPattern in song play. Before, the grid clamped it; now it reaches CellStart as it is, and I rely on the range check to catch it first. Scheme kinds outside 0..SCHEME_KINDS-1 still fall back to kind 0.

A test should check that PatternOfChannel returns EditPattern in STATE_EDITING and STATE_PATTERN, and ChannelPattern in STATE_SONG. It should check that the grid and the player then agree on a channel's cell for the same row. The moved TruncateToInt should still truncate toward zero and give INT32_MIN for NaN, infinity and values just past the 32-bit bounds. Finally, the range check should fail when a ChannelPattern is set to PatternCount, and pass when every value is in range.